The dialog answer enumeration and the printers interface are being taken out of the `ui` namespace, so the test suites that spell them `ui::Answer` and `ui::Printers` will stop compiling. These include the client window, material window, axle flows, reports, templates, params dialog and captured-list tests. The tests should name these types the same way the rest of the code does, and they should keep scripting Yes/No answers and a fake printer setup exactly as they do today.

Across the GUI tests, every scripted confirmation is pushed as `ui::Answer::Yes` or `ui::Answer::No` onto `dialogs.answers`. One test derives a fake `TwoPrinters` from `ui::Printers`. These qualifiers tie the tests to where the types live now. Once the types sit in a namespace the tests already reach, probably through a using-directive such as the `using namespace tx;` seen in one of them, the `ui::` spelling no longer resolves. I could add a namespace alias or a using-declaration that keeps `ui::Answer` working. That would preserve a name that no longer matches the real layout. Dropping the qualifier is simpler and reads like the neighbouring unqualified uses of `BoxKind`.

This is purely a rename at the call sites. None of the expected dialog texts, file contents or answer orders change. The one thing I need to check is that no test translation unit pulls in two namespaces that both declare an `Answer` or `Printers`, because the unqualified name would then be ambiguous. I also need to find every remaining `ui::Answer` and `ui::Printers` reference in the test tree and fix it at the same time. No new test is needed. The existing ones must build and keep their current expectations: a No answer leaves the row or file alone, and a Yes answer removes it or prints.